The zip engine's shared library can add, delete and stream-write members, but it offers no way to rename a member or move a folder's members under a new prefix. Today a caller has to delete and re-add, which means re-reading or re-compressing the data. A rename should be its own entry point that the program can load from the library. It should leave the archive untouched on failure, and the library should still export nothing but its documented entry points.

The export test loads the library with dlopen and lists its global text symbols with the symbol tool. It then checks that the list is exactly orvex_zipeng_call plus the five stream entry points: begin, data, end_entry, entry and finish. After that it adds a.txt to a.zip and drives the streaming writer. The rename entry point will be a new exported C function, so that exact list breaks unless I add it. In sorted order, "T orvex_zipeng_rename" falls between the call and the stream_begin entries. The header comment at the top of the test names the exported entry points, so it needs the rename too.

The header's comment explains why the add/delete record is not reused: its layout is fixed and holds a list, while a rename needs two names. That is why the test must build a ZipRenameRecord rather than reuse bareAddRecord. It should resolve orvex_zipeng_rename with dlsym, assert the symbol was found, and set only Version, ArchiveName, OldName and NewName. With Callback left null, this also checks that the library copes with a bare record. The test should reuse the a.zip just made, rename "a.txt" to "b/a.txt", expect a result of 1 (the number of members renamed), and then read the archive back to confirm its only name is "b/a.txt". Moving into a new folder prefix pins that renaming across directories works, not just a same-level rename.

Elsewhere, ZipBackend needs a rename method that goes through EngineLibraries' new entry-point slot. The fault-injection tests should cover a prefix rename ("d/" to "e/") so a failed write leaves old.zip intact. The streaming part of this test stays as it is.